Closing the program while firmware is going in, while the device restarts, or while the profile is being written back ends the update straight away, with no chance to change one's mind. Close should first ask whether to stop the update, with No as the default button and as the answer for Esc. The fault-matrix diver must be able to answer this question. Each scenario should state whether it expects the question, and the matrix should check that.

In the diver's Show, the dismissed answer is No only for YesNo, Ok for Ok, and Cancel for everything else. A new Yes/No kind of box whose default is No would therefore be dismissed as Cancel. That is wrong: Esc there has to keep the data, which means No. I will reorder the mapping so that Ok gives Ok, OkCancel gives Cancel, and every other kind gives No. The real message-box code and the other fake need the same mapping, so the three agree. In Ask, Ok returns at once. The YesNo branches send a Question box to the stale answer and any other box to recovery. The new box needs its own branch ahead of them. That branch records that the stop question came up and answers from the diver's stop character through the existing `as` helper, with Yes as the agreeing answer. If the character is 'E', it falls back to the keeping answer, which is now No.

In RunAndCheck I will compare the recorded flag with what the scenario expects, so any scenario that asks too often or too rarely fails. The scenario type and the diver both need a new field, and that still needs a look where they are declared. While I am in RunAndCheck, I will also pin down that a restore the diver agreed to ends with Text(1013) as the last box.